When band edges between two adjacent found segments are repositioned, the two sides get re-judged on their new frame ranges. Sometimes this changes a side's kind or band. The edge should only move when both sides keep the verdict they had before. Otherwise the original boundary should stay, so that segment classification does not drift.

In place_band_edges, once a split index k passes the guards (k is not at the old boundary, and each side has at least kStretchFrames records), the code overwrites a and b with segment_of over recs[0,k) and recs[k,end). It then restores the stretches to span from start to at and from at to end. Because segment_of recomputes the verdict, moving the edge can quietly turn a side into a different kind or band. That means the edge has pulled in frames that belong to the neighbour.

My fix is to build both candidate segments first and compare each new verdict with the old one using a same_kind_and_band helper. If either side's verdict changes, I continue and leave a and b as they were. Only after that check do I move the candidates in. Checking both sides matters, because one side can stay stable while the other flips. Comparing whole verdicts for equality would probably be too strict, since scores or other fields can shift legitimately, so I compare only kind and band. same_kind_and_band is probably new and needs defining wherever the verdict type lives. A test should set up two adjacent segments where the best split would flip one side's band, and assert that the original edge and verdicts survive. It should also check that an ordinary move that keeps the verdicts still relocates the edge.